The include-layering test does not check the main window code under src/shell/mainwindow. Now that the main window has grown to handle documents, printing and settings, it should be held to a fixed set of project roots it may include from, so it does not quietly reach into unrelated code.

The widgetLayer test takes a folder and a list of allowed include roots from its data rows. Before scanning includes, it checks that the folder's first component below src is one of projectRoots(). That check uses folder.section(u'/', 1), which returns everything from field 1 to the end. For single-level folders like "src/properties" the result is the same as the first component. For "src/shell/mainwindow" it would give "shell/mainwindow", and "shell/mainwindow/" is probably not one of the top-level roots, so the sanity check would fail before any include is examined. Limiting the section to field 1 alone, section(u'/', 1, 1), yields "shell". The existing rows behave exactly as before. I'd rather fix the check than add a nested entry to projectRoots, which should stay a list of top-level directories.

The new row allows picture, seal, document, print, controls, companions, page and properties. For shell it allows only "shell/mainwindow/", not all of "shell/", so the main window can't depend on sibling shell code. The test should confirm that the folder yields a non-empty set of includes and that each one falls under these roots.